The test table of op sequences known to trip the environment lacks one case. A connection is made in an archetype's process after a subtype's copy of that process has cleared its component's reference and given a new child a reference to the end's type. The copied connection then reaches its end only through the archetype's chain, and the environment rejects it. This sequence should be recorded so the failure is reproduced and stays guarded.

The `found` array lists `Sequence` entries, each a name plus ops such as Derive, SetLinks, CreateChild and Connect, that reproduce cases that trip the environment. This case is not in the array yet. I derive a subtype of `controlUnit` into `configuration`. In `#2`'s `controlProcess` I empty the `ref` of `controller1`, then create a NormalComponent `n1` whose `ref` points at `flowController`. Then in `#1` I connect a Portmap from `CommPortRef[controlBusRef]` to `flowController`'s `SubscribePort[flowIn]`. Copying that connection into `#2` can reach the port only through the archetype's chain, because the copied chain reference has no target. The only other way to the end's type goes through `n1`, a reference the copy owns and that the chain does not use. The environment refuses this.

I write it as a data entry like its neighbours, with a comment giving the cause, and do not add a separate test. The order matters. The clear and `n1` must exist before the Connect, and the Connect must be in `#1` so that propagation does the copying. I still need to check that the path strings resolve under the naming this table uses.